The idle-lock test waits on the real clock. It sets a 200 ms idle time and polls until the login window appears. That is slow, it is flaky under load, and it cannot check that the lock does not fire early. The test should drive time itself and check the exact boundary.

Right now ClientLock's single-shot idleTimer_ calls lock() directly on timeout, and input restarts the timer. The only way for a test to see the lock happen is to wait real milliseconds with EXPECT_EVENTUALLY_TRUE. I want ClientLock to take an injectable Clock (defaulting to the system one) and to remember the time of the last input in restartIdle. The timeout then goes to a public checkIdle() that locks only once the clock shows idle_ has passed; otherwise it rearms the timer for the remainder. Faking QTimer itself would be more intrusive. Routing the decision through a clock check also keeps the real timer path the same as the tested path.

checkIdle has to do nothing when idle_ is 0 or the client is already locked. It should compare with >=, so exactly idle_ locks. The test should set 5 min on the harness's clock_, advance 1 ms short, call checkIdle and see no login window. Then it advances the last 1 ms and sees the lock, with the editor and main window hidden. The harness probably needs to pass its clock_ into ClientLock; that still needs a look.